A deck named on the command line relative to the current folder, such as "linked/DEMO.CRP", is opened fine, but it should be known by its full path from the root: as the current file, as the data folder's base, and in the recent-files list. Then picking that recent entry later, from any other working folder, opens the same deck. A ".." that follows a symbolic link must keep the meaning the user typed.

At start-up OpenStartDocument probably takes the typed name as it is, so CurrentFile, the recent-files entry and DataFolder all hold a path that only makes sense from the folder the program was launched in. Once it is recorded that way, the recent list sends the user somewhere else, or nowhere. The fix is to make the typed name absolute against the current folder before anything records it. I want to drop "." segments, so "./linked/./DEMO.CRP" becomes the same entry as "linked/DEMO.CRP". I must not fold "..", though. If "linked" is a symlink to another folder, "linked/../frame" means something different from "frame", so lexically_normal is wrong here. canonical is wrong too, because it would replace the name the user chose with the link's target. So the rule is: join the name to the current path, skip "." parts, and keep everything else as typed.

DataFolder should then follow as the parent of that absolute path. The test should create a symlink inside a scratch folder and change into that folder. Then, for each typed form, it clears Recent, starts, and checks the result. The document must open, and CurrentFile and the single recent entry must equal the expected absolute string. DataFolder must equal that string's parent. The ".." case pins down that no lexical collapsing happens.